When an input file is damaged, corvane-render says only "'cut.png' is not a PNG or JPEG image we can read (…)", which is the same message used for a text file. It should say plainly what it found, such as "'cut.png' is a truncated PNG (the file ends early)". An output path that can never be written, such as a name that is too long, should be refused at the start with exit status 2. A bad --param should win over an unreadable input. With several threads, the plug-in's OpenGL start-up reports must never interleave on stderr. The CLI tests should pin all of this down exactly.

Today the CLI tests keep their own ToolLines helper. It drops every empty line and every line that starts with "OpenGL ", on the view that the plug-in's start-up report also goes to stderr. That filter is too forgiving. If two threads write their reports at the same time and the lines interleave, or a report is cut off partway, the filter still removes every fragment and the test passes. In SeveralInputsOnSeveralThreadsGiveOneOutputEach I want to assert that stderr holds nothing but whole reports. So the helper has to recognise the report as a block: a blank line, Version, Vendor, Renderer, Revision and another blank line, in that order. It should skip only complete blocks and empty lines, and keep everything else. I am moving that stricter version into the shared test support so the other test files use the same rule, and I am deleting the local copy here. The local Lines helper stays, because other tests still split plain output with it.

The error wording comes from the image reader. Every decoder failure is folded into the "not a PNG or JPEG image we can read" prefix, so a truncated PNG looks the same as notes.txt. The reader already knows the file kind before it decodes anything. The plan is to keep the "not a PNG or JPEG" message for unrecognised files only. Decode failures then become "is a truncated PNG/JPEG" or "is a damaged PNG/JPEG", depending on whether the decoder reports that the data ended early. Each message keeps the decoder's detail in parentheses. In this file, the cut.png case in BadInputIsOneLineAndNonZeroExit and the third line of the batch failure list both become exact matches on "is a truncated PNG (the file ends early)". Before, they were only prefix checks, which hid the vague wording.

Two more bad-input rows set the order in which errors are reported. With "missing.png -o x.png --param bogus=1", the unknown-parameter message and exit 2 must win over the read failure and its exit 1, because a usage error should be reported before any file is touched. With an output name of 300 'n' characters plus ".png", I expect "cannot write '…': File name too long" and exit 2. That means output paths are checked up front rather than when the frame is written. This matches the read-only-folder test elsewhere, which now expects exit 2 and no OpenGL report at all.

I am fixing these cases to exact strings and exit codes on purpose. The tool promises one clean line per error, so a loose substring check would let extra detail creep into the message without any test noticing.

The crafted-file tests elsewhere need their expected texts updated to the new truncated and damaged wording. The part of the tool that checks the output path early, and the order of parameter and input checks, probably need a look so that these rows hold. I also need to confirm that the report the plug-in prints matches the regular expressions exactly, including the two spaces after "Version:" and the three after "Vendor:".